ResampleSound, an extern "C" export, can let a C++ exception escape to the caller. One example is running out of memory while resampling. Letting an exception cross the C boundary is undefined behaviour. The export should never throw. Any unexpected failure should return QC_RESAMPLE_FAILED and leave a meaningful message in the last-error text, as the library's contract promises.

Today ResampleSound checks its pointer arguments and returns QC_RESAMPLE_FAILED if they are bad. It rejects a null *body only when header->sampleCount is 100 or more. Otherwise it calls editing::resampleSound and maps the bool result to QC_OK or QC_RESAMPLE_FAILED. Nothing catches exceptions, so a std::bad_alloc or any other throw from resampleSound, or from the message sink, would unwind through an extern "C" function. The exports' header now promises that nothing is thrown out of an export. It also promises that unreported failures give the failure code plus the out-of-memory text or string 117.

Other exports, such as GetWholeSoundSelection, are moving to a shared wrapper, common::guardedExport. I will wrap the whole body, argument checks included, in a lambda passed with the failure code, rather than writing a try/catch here. That keeps the message handling in one place. The argument checks and their thresholds stay as they are. A test should force resampleSound to throw, including a bad_alloc. It should then assert that QC_RESAMPLE_FAILED comes back with the expected appended text, and that the normal success and failure paths are unchanged.